If the principal data give an Lpp or a B that does not match the hull, the hydrostatics run raises no complaint. It writes columns that look normal but are wrong, such as MTC, Cp and midship quantities. The run should warn when Lpp or B clearly disagrees with the hull geometry, so the user checks those values.

Today the header declares only `ship_data_errors`, which reports hard faults, and `no_waterline_message`. Nothing compares the declared particulars with the solid itself. Lpp sets the midship station and divides MTC and Cp, and B bounds the midship section. A mistyped value therefore propagates silently. A warning that runs after the sweep fits best, because the table's deepest draft is only known once the sweep is done. At that draft I take the waterplane's length and breadth and flag any value that differs from them by more than 10 %. It must stay a warning and not an error, because a real hull may legitimately differ somewhat from its waterline dimensions.

The edge cases are a table with no waterline and a waterplane with no extent. Both must yield no warning, and the check on a positive hull dimension must also catch NaN. The caller has to invoke this after `sweep_hydrostatics` and print each line. Tests should cover a value at 10 % and one just above it, an empty table, and a correct ship that yields nothing.